WinMain, the shell's frame loop, accepts calls it cannot honour. It does not check that the instance it is given belongs to the process. It does not check for a null window title. It does not notice when a hook calls it again while a run is already going, which would run the program inside itself. Each of these should be refused with a clear diagnostic and status 1 before any window opens. Its own messages should go through the platform's reporting, not a bare stderr print, and it should build against the library's public header layout.

Right now WinMain checks only two things. It checks that the program defines its hooks, and it checks that shell_open_main_window succeeds. Every other input is trusted. An hinstance other than platform::instance() is stored into main_instance as if it were the process instance. A null shell_window_title goes straight to the window opener. A Game_Main that calls WinMain reaches Game_Init again inside the loop that is already running. I want each of these refused up front with status 1, in the same style as the missing-hooks case. The checks have to sit before the window opens, so a refused call changes nothing.

For re-entry I'll keep a file-local flag. It is set only after the window opens and main_instance is assigned, and it is cleared after Game_Shutdown. That way the early-return paths never leave it stuck. The missing-hooks message moves from std::fprintf to platform::announce, and the new refusals use platform::diagnose. That lets me drop cstdio. The backend-failure test currently compares against the literal "default". It should compare against platform::no_backend_name, so the name lives in one place. The includes move to the public reef/shell path and the split platform/core headers for diagnostics, platform and window. Other files change their includes the same way, so the old monolithic platform.h is probably going away.

Tests should pin down several things. With a foreign instance, a null title, or a nested call from a hook, WinMain returns 1 and runs no hook. A normal run after a refused nested call still works, which shows the flag is reset. A program that exits normally still returns msg.wparam. The no-backend case still returns 1, and other window failures return 0.